The `table` tile builder is hard to read. Its edge arithmetic repeats `leftEnd ? 1 : 0` style terms across four drawing calls, and nothing explains that an open side must reach the tile edge so that a left piece and a right piece join into one long table. I want the function rewritten so the geometry reads at a glance and draws exactly the same pixels for all four end combinations. While touching the file, bring it in line with the project formatter, which it currently does not match, so that later edits produce clean diffs.

Right now `table(leftEnd, rightEnd)` picks `x0` and `x1` as the black outline's bounds, then derives the orange top, the tan highlight and the brown front edge from those bounds with per-call corrections. I went through the four cases. With both ends, the outline covers columns 1 to 14 and the fill covers 2 to 13. With no ends, both cover 0 to 15. With a left end only, the outline covers 1 to 15 and the fill covers 2 to 15. With a right end only, the outline covers 0 to 14 and the fill covers 0 to 13. So the output is correct. The trouble is that the `hline` width expression is built differently from the `rect` widths, and checking that they agree takes real effort.

The cleaner model is to describe the fill, because that is what the eye reads. It starts at column 2 when there is a left end and at 0 otherwise. It stops before column 14 when there is a right end and at the tile's full width of 16 otherwise. The orange top, the tan line and the brown edge all share that one start and width. The black outline is then the fill grown by one pixel on each side, over rows 2 through 11 as before. Each case then comes down to one short expression. The comment should say why an open side runs to the edge, since that join is the whole point of the two flags.

Growing the outline by one pixel on each side means that on an open side it starts at column -1 or ends at column 16. That is outside the tile. The results match the current ones only if `Tile::rect` clips to the tile bounds. I still need to open `Tile::rect` and confirm that it clips rather than writing out of range or asserting. If it does not clip, I would rather clamp the outline's bounds explicitly in `table` than go back to the per-call arithmetic. The leg drawing under `if (leftEnd)` and the right-end counterpart use fixed coordinates and do not depend on these bounds, so I leave them alone.

`tableWithMeal` and `desk` both call `table(true, true)` and then paint over it at fixed offsets. They rely on the both-ends case staying at outline 1 to 14 and fill 2 to 13, which it does.

The rest of the file is formatting only. I run the project's formatter over it. Each `t.paint({...}, x, y)` call becomes a call whose braced row list sits on its own indented block, with the offsets on a final line. The `covers` array in `bookshelf` gets aligned columns, and the stray double blank line after `cauldron` goes. None of the pixel strings or offsets change. I want this in the same pass so that a later formatter run does not bury a real edit under whitespace churn.

For testing, the valuable check is a pixel comparison. For each of the four `(leftEnd, rightEnd)` combinations, the new `table` should match the current output, recorded as expected data or a snapshot. I would add the same comparison for `tableWithMeal` and `desk`. It is also worth asserting that a no-right-end piece and a no-left-end piece placed side by side give continuous outline, top and edge rows across the seam. That join is the behaviour the comment promises. The reformatted paint tiles can be covered by the same snapshot approach, to prove that nothing moved.